The digit-classification line in ParseNumber packs a chained ternary onto one very long line. It is hard to read and to review. It should be laid out so that each character range and its digit value is clearly visible. Parsing behaviour must not change.

ParseNumber walks the characters of text and maps each one to a digit value. It checks '0'–'9', then 'a'–'f', then 'A'–'F', and uses the sentinel 99 for anything else, so any character outside those ranges fails the digit >= base check. Right now that whole mapping is a single nested conditional expression on one line. The reader has to count colons to see which value goes with which range. That is the only issue: the logic itself is fine.

I'm splitting the chain across lines, one condition per line, with the results aligned in a column. That matches how a clang-format-style layout renders chained ternaries. I'm not rewriting it as an if/else ladder or a helper function, because that would touch more than formatting and invite behaviour drift. The conditions, their order and the 99 fallback stay exactly as they are, so existing tests covering decimal and hex input, both letter cases, invalid characters and the 0xFFFFFFFF overflow limit should pass unchanged. No other code needs to change.